When the replacement tool rolls back a new build because it fails to start, the updater offers and hands off that same build again at every later check. It ends at once and is rolled back again, in a loop. A build that failed before should never be handed off again. A check that finds only such a build should report no update available.

Today `judgeManifest` settles a found manifest without any download in three cases. A build not greater than the running one is up to date. A build already handed off earlier in this run is scheduled. A manifest that may not be acted on is invalid. Every other newer, valid manifest returns nothing, so it goes on to download and staging. Nothing there knows that the replacement tool keeps a record of builds it rolled back under the backup root. I give `judgeManifest` a set of failed builds and a new `failedBefore` outcome, checked after validity. I read the set once per check in `checkAndScheduleUpdate` and pass it through `checkRemote` and `checkFolder`. This keeps the rule in one testable, pure function and avoids rereading the file for each source.

`decideWithoutRelease` has to count `failedBefore` as a manifest seen and a newer release missed, but not as an error. That makes the result unavailable. The backup root moves out of `startReplacementTool` into a shared `backupRoot()` so the reader and the tool agree on the location. Tests should point HOME at a temporary folder. They should pin down that a recorded build yields unavailable with no archive request, and that an unrecorded newer build is still scheduled.